The section rename dialog checks typed names by its own looser rule. It accepts names of blanks only, invisible or direction-changing marks, and emoji, all of which the add dialogs refuse. It also keeps blanks around a name. Renaming should follow the same name rule as adding items, and surrounding blanks should be dropped.

Right now Dialogname::name() returns the raw text of TextDMfile. OKButton_Click checks that text with sectionNameProblem, which only refuses an empty name, "." or "..", a path separator, or an Other_Control character. So "   ", "K1\u200B", "\u202EK1" and "😀" all pass, and " K1 " reaches the caller with its blanks. The add dialog had a stricter, separate refusal function. There are two rules for one kind of input, and they disagree.

I'll have the dialog use the shared item-name rule from state/ItemNames.h. In OKButton_Click I check the typed text with itemNameProblem, and name() returns itemName(text), which drops the surrounding blanks. I check the raw text rather than name(), because sectionNameProblem now also refuses names with blanks around them, and the dialog should trim, not complain. This dialog then no longer needs SectionNaming.h. The test should cover each bad input keeping the dialog open with Note shown, " K1 " giving "K1", and "C" being accepted.